The value boxes do not keep up with the window's colours. When the user switches the colour scheme, for example to dark, the boxes should take the new window colours. Three states should stay readable in either scheme: a channel's alarm level, a charted channel, and a stale value. A level should show as a tint and a border, a charted channel as a highlight, and a stale value as greyed, slanted text. Giving a box a level's border must not change its font away from its neighbours' face, and must not cut off the value.

`FitFont` resets a widget to `QFont()` so that it inherits its parent's face, then shrinks the font only as far as the text needs. That holds for plain widgets. A widget with a style sheet, though, takes an unset font from the application rather than from its parent. A value box that gets a level's border through a sheet would therefore switch to a different face than the boxes beside it. I will make `FitFont` check `Qt::WA_StyleSheet`. When the box has a sheet and a parent, it gets the parent's font explicitly. Otherwise it keeps the `QFont()` reset. The shrinking step is unchanged, since it already measures against the parent's font.

For drawing a box I am adding `ShowValueBox`, which works out the box's look from its properties: level, charted and stale. The base palette must come from `CurrentPalette(box->window())`, not from the box itself. When the scheme changes, the window has the new palette before its children do, so reading the box's own palette would paint the old colours. `ValueBoxColours` supplies the background and text colours. When a level is set, `LookOf` supplies the level's tint, border width, border style and strong colour, with `IsDark` choosing the light or dark variant. The sheet then sets the background (the charted highlight wins over the tint), the border and zero padding. The text colour stays on the palette so that staleness can grey it.

Order matters here. Removing a sheet gives the box back the palette it had when the sheet was set. So the sheet has to be applied first and the palette afterwards, or the restored palette would overwrite the new one. I compare before assigning both the sheet and the palette, so that a redraw with nothing changed does no style work. Whenever the sheet changes, the font changes with it and the border takes space from the text. The value is therefore refitted, and italic is reapplied if the box is stale.

Elsewhere the window now applies the user's colour choice before building widgets, and the indicators no longer claim to match the value boxes. A test should switch between light and dark and check three things: a levelled box keeps its border and tint, clearing the level restores the scheme's base colour, and the box's font family matches its parent's.